The plain row and result types that windows and the command line pass around live in the store headers that compute them. These are the lexicon sources, the import report, lexicon lemmas, dictionary rows, word-list rows, import progress and results, and textbook and lesson rows. A caller that only wants to display such a row still pulls in the lexicon, dictionary, import or textbook-store machinery, even from application headers. I want these value types gathered in one model-level place so that UI and application code can name them without depending on the store layer. Behaviour should not change.

Right now the lexicon header declares TLexikonQuellen, TLexikonBericht and TLexikonLemma next to the import and look-up functions. It also includes QMap just for the report's maps. The dictionary header holds TWoerterbuchModus, TWoerterbuchZeile and TWoerterbuchTreffer. The word-list reader holds TTabellenzeile and TVokabeltabelle. The lesson importer holds TImportStand, TImportErgebnis and ImportZusammenfassung. The lesson store holds TLehrbuchZeile and TLektionZeile, which brings in QDateTime. Because of this, the application's lexicon header includes store/lexikon.h and defines LexikonNachschlagen inline over LexikonSuchen. Anything that includes it therefore gets the whole lexicon store.

I'll move all these structs into one model header, model/zeilen.h, and have each store header include it. Existing users of the store headers keep compiling with the same names in the lexovita namespace. The alternative would be a small header per type. But these are all small value rows, and one file keeps the include lines simple.

A few things come along with the move. TLexikonQuellen::FreedictVorhanden uses the FreeDict index file name, and the FreeDict reader uses both file names. So those names become constants on TLexikonQuellen itself, kFreedictIndex and kFreedictDaten, instead of staying in the lexicon source's anonymous namespace. I also move the member function bodies out of the lexicon source: Installiert, InOrdner, CollatinusVorhanden and FreedictVorhanden, together with TTabellenzeile::Text, TVokabeltabelle::Fehlerhafte, TImportErgebnis::operator+=, TLektionZeile::TextSpalte and ImportZusammenfassung. Each needs a home that links wherever the model lives. I still need to check the build file and the other sources for that.

In the application lexicon header I drop the store include in favour of model/zeilen.h. I forward-declare TDatenmanager and TVokabel, add the standard headers it uses directly, and move LexikonNachschlagen's body into the .cpp, which now includes store/lexikon.h. DatenbankFehler moves into model/fehler.h, probably so the model layer can name it without store headers. Any file that relied on the old transitive includes may now fail to build, and those need a sweep. Tests should pin down unchanged behaviour: Installiert still returns the two Debian paths, FreedictVorhanden is false for an empty folder, the import summary text is the same, and LexikonNachschlagen still returns LexikonSuchen's results.